The existing-keys tests only check that a "N rows already present" line appears somewhere in the trace log. If a table's line were logged twice, for example by a repeated pass or a re-run, they would still pass. They should require that line exactly once per table, so duplicate reporting is caught.

Right now both the parameterized ExistingKeys case and ARunOverUnchangedTablesReportsNothing search the trace with find and only assert that it is not npos. That proves the line is there but says nothing about how many times. The file already has an occurrences helper, used to count "Error" in r.out, so the natural tightening is to count the line in the trace and expect exactly 1u. I will not write a second, line-based counter here.

Equality with one is the right bound. "At least one" would let duplicates through, which is the weakness I want to close. The absent branch, where c.present is null, keeps checking that "rows already present" is not found at all, which is already exact.

In the unchanged-tables test, each table's expected line names its table, for example "Table 't_text': 6 rows already present". Counting the full string therefore cannot pick up another table's line. I also want the failure message to print the whole trace next to the line, so a duplicate or a missing line can be seen at once.